The --mounts chooser (opened with -i) has to look like the rest of the interactive browser. It should show sizes, bars and warnings in the browser's colours, and each share as the same kind of bar. Today the browser's drawing file keeps its colour pairs and bar drawing private, so other screens cannot use them.

In the drawing file, the browser's colour pairs are a private enum inside an anonymous namespace: PAIR_SIZE 1, PAIR_BAR 2, PAIR_WARN 3. init_colors sets up at least the bar and warning pairs. The helpers colored and bar are used only by draw_browser and its neighbours. A new chooser screen for --mounts needs the same three colours and the same share bar. Copying the pair numbers or the bar code into it would let the two screens drift apart.

I plan to put a public ui_color enum in the header with UI_SIZE, UI_BAR and UI_WARN. The private PAIR_ values will be defined from those, so there is one set of numbers and the order of pairs in init_colors stays as it is. Two thin wrappers will sit beside init_colors: put_colored, which casts ui_color to the pair int and calls colored, and share_bar, which forwards to bar. That keeps the helpers' own signatures as they are. When colour is off, put_colored should behave however colored already does for the browser. A test should check that share_bar gives the same string as bar for the same share and width.